The older batch-transfer windows for lenses and frames (transfer in and transfer out) each spell out the same long run of settings: supplier lookup, which room is "this" room and which is the other, the transfer-out bill field, text-file import, plain submit, and no printing. The out windows set only part of that run, so it is hard to tell what they actually get. The newer transfer windows also repeat the print title, date label and person label as three separate settings. The shared setup should be stated once, so these windows stay consistent and a later fix lands everywhere. What the user sees should not change.

Today `olderTransferInLens` and `olderTransferInGoods` each assign the same ten fields by hand. Those fields are the NameOrCode supplier picker, 入库库房 and 出库库房 as the room and other-room labels, 出库房号 as the other room id label, and 出库单号 as the source bill label. Each also sets a required source bill, turns the import box off, turns file import and plain submit on, and turns print buttons off. `olderTransferOutLens` and `olderTransferOutGoods` assign only the three room labels, swapped, and the lens one then clears `requireSourceBill`. Whatever else the out windows have depends on how their member is first built, and I need to check that. The older lens and goods definitions already differ in small ways, such as the comment wording on `printButtons`, and that is how drift starts.

The root cause is that each group of settings is really one idea: "this is an older transfer window, facing in or out." Right now that idea is copied field by field. The fix is a small helper in the anonymous namespace, `olderTransfer(BatchMember &m, bool incoming)`. It sets the common fields and picks the room labels from the direction. The out side gets 出库库房 as its room, 入库库房 as the other room, and 入库房号 as the other id. It takes the shared `optical::BatchMember` base so that one function serves both `LensGridMember` and `GoodsListMember`. The lens window now derives from `BatchWindow`, which fits this.

I could instead build each out member from its in member and override a few fields. That would keep the hidden coupling I want to remove. A separate lens helper and goods helper would just duplicate the body again. One helper with a direction flag keeps the asymmetry visible. Window-specific settings then follow the call: the lens in window's `noteBox`, `returnRanges`, `wideGrid` and `sumRanges`; the goods in window's `supplierRequired`, `allClasses` and `clearMessagesOnClose`; and the lens out window clearing `requireSourceBill`. The order matters. The helper sets `requireSourceBill` to true, so any override has to come after the call.

The edge case is the out windows. After the change they explicitly receive the supplier picker, the 出库单号 source bill label, import box off, file import, plain submit and no print buttons. The goods out window also ends up with `requireSourceBill` true, because nothing clears it there. If those members were already built from their in counterparts, nothing changes. If not, this is a real behaviour change, so I need to confirm how `m` is built in both out functions before treating the refactor as neutral.

The same cleanup applies to printing. `transferOutLens`, `transferInLens`, `transferOutGoods` and `transferInGoods` each assign `printTitle`, `printDateLabel` and `printPersonLabel` separately. I'll replace those with a single `prints(title, dateLabel, personLabel)` call on the member. The other files doing the same for their receipt, return, order, distribution and shipment windows makes the pattern uniform. The strings stay exactly as they are, and `printVarietyItem` is still set separately on the lens windows. I need to make sure `prints` is declared on the shared base where both member types can reach it.

A test should build each of the four older members and check every field the helper touches. That covers the room, other-room and other-id labels for both directions, `requireSourceBill` being false on the lens out window and true on the lens in window, and `printButtons` off on all four. For the four newer transfer members it should check that the print title, date label and person label still match the current strings.